Particle batch nodes can be freed in the middle of their own operations. When a particle system is added, its enter handlers (a script, say) may drop the last reference to the batch node or to the system itself. Likewise, clearing all children runs exit handlers that may drop the batch's last owner. The batch node then goes on to touch its texture atlas and children after they are gone. Adding and clearing children should survive such handlers without crashing.

In ParticleBatchNode::addChild, both overloads call Node::addChild, which runs the child's enter handlers. Afterwards the code reads child->getParent() and calls insertChild with _textureAtlas->getTotalQuads(). If a handler released the batch or the system, those reads land on freed memory. removeAllChildrenWithCleanup has the same problem. It clears every child's batch node, calls Node::removeAllChildrenWithCleanup, and then touches _textureAtlas. The exit handlers may have dropped the batch before that last step. The engine already has a pattern for this: EventDispatcher::dispatchEvent and MenuItemLabel::setLabel keep themselves alive with a RefHold scope guard. I'll use the same guard here, holding this and the child in each addChild overload, and only this in removeAllChildren. Adding ad hoc retain/release pairs would be easy to get wrong on early returns. The existing getParent() == this check already handles a handler that moved the child elsewhere, so insertChild is skipped in that case.

The same hazard exists in the addChild paths of Sprite, SpriteBatchNode and ParallaxNode, so they get the same guard. Each of those files needs the RefHold include. One test should add a particle system whose enter handler releases the batch's last owner and the system's, then check that nothing crashes and that the quad count stays consistent while the batch is still alive. A second test should do the same for an exit handler that drops the batch's last owner during removeAllChildrenWithCleanup.